The health check says nothing when the record file (records2.csv) cannot be written, for example when the disk is full, the path is a device, or its folder is missing. Signals still look fine while no result can be recorded. Health should report this as a failure whether or not the bridge is running. It should say plainly that new orders are stopped and give the reason. Probing the record file must never change its contents or create it.

Today check_signal looks at the signal folder, whether it can be listed, and whether the bridge is running. It has no way to learn that records cannot be written, so a full disk or a broken record path goes unnoticed while orders could still go out. I want check_signal to take an optional record problem as an extra argument. When that problem is present the state is "ng" in both the running and the stopped case. The line reads "記録ファイルに書けません（新しい注文を止めます）" and the detail carries "記録ファイル … 書けません（…）" with the underlying message. Passing the problem in as a string keeps check_signal pure and easy to test. Having check_signal open files itself would be harder to test.

To find the problem I plan a separate record_problem(path) that returns nullopt or a message. It has to try a real write, because "No space left" only shows up on write. It must also leave an existing file byte-for-byte intact, so "rows\r\n" stays "rows\r\n". When the file does not exist yet it must not create one, so probably a temporary probe in the same folder, removed afterwards. The cases to cover are a symlink to /dev/full, which is a device and not a regular file, a directory sitting at the record path, and a parent folder that does not exist. Each of these should return a message.

The tests need read_file from common/files.hpp to compare contents. They should loop over running true and false for the new line. They should also check that the directory left at the record path is still empty, which shows the probe left nothing behind. The caller that builds the health rows probably needs updating to pass record_problem's result through, and that still needs a look.